When the recognizer reaches the contract-cost row (請負工事費, 本工事費 or 工事価格), fields left pending by earlier lines, such as a unit like 消費税相当額, leak into that row's output. That row should carry only its own kind and name, with no stale values from before.

Today HandleDirectCostRow matches the compacted name against 請負工事費, 本工事費 and 工事価格. It marks the row, sets pending.row_kind to "-995" and pending.name to 請負工事費, then commits. It never resets the rest of the pending record. So whatever an earlier reader left there gets written out too, for example a unit from the lines before the cost summary, probably a sheet-title reader. Clearing only the unit would fix the visible symptom, but any other leftover field would still leak. The better fix is to call ClearPendingRecord right after MarkRow, before assigning kind and name. The helper probably already exists for this. I still need to check that clearing doesn't wipe anything the commit or the later state needs. restart_row and reread_count sit on the state, not on pending, so they should survive.

For the test, I'll extend the existing contract-cost case. It seeds state.pending.unit with 消費税相当額 before handling the row, then expects the committed unit cell to be empty. The kind (-995), name, state 3, restart_row 2 and reread_count 1 assertions stay as they are.